When the fingerprint dialog is dragged by its caption, only its own zones on the YZ pad follow it. The zones the signing dialog sets for the fingerprint dialog on a UG1040 pad stay where they were when the dialog opened. When the first image arrives and the dialog lays itself out again to a new size, neither set of zones is updated. Taps on the pad then land beside the buttons they are meant for. After any move or relayout of the fingerprint dialog, every pad's zones should match where its buttons now are.

Today CDlgFinger handles a caption drag in OnMessage. It lets DefWindowProcW run the drag when wParam is HTCAPTION, then calls RegisterPadButtons. That re-registers the three YZ zones through owner_.RegisterYzZones. The owner, CDlgSign, sets the UG1040 zones in OpenFingerprintDialog by calling UpdatePadZones(true) when that device is active, and nothing ever tells it to redo them. So a UG1040 pad keeps zones computed from the dialog's opening position. There is a second gap in OnEngineEvent. When an image comes in and the branch re-runs LayoutControls with the client width, the buttons can shift, yet no zones are refreshed for either pad before RenderPreview.

The cause is that the dialog knows when it moves but only acts on its own pad. I want a single notion of "the dialog's buttons moved" that covers both. I'll add a pure virtual FingerprintDialogMoved to IFingerprintOwner. CDlgSign implements it by repeating what OpenFingerprintDialog already does for kDeviceUg1040. Inside CDlgFinger, a private PadButtonsMoved calls RegisterPadButtons and then owner_.FingerprintDialogMoved. Both the caption drag and the relayout after a new image call it. I prefer this to having the owner watch the dialog's window position itself. The dialog already has exact hook points where its layout changes, and the owner already decides which device's zones it manages. Making the owner hook the dialog's messages would duplicate knowledge of when layout changes.

Edge cases: RegisterPadButtons presumably already guards on whether a YZ screen exists, much as RemovePadButtons checks YzPadHasScreen. That needs a look so that calling it from the relayout path does nothing harmful without a YZ pad. On the owner side, FingerprintDialogMoved only acts when activeDevice() is kDeviceUg1040, so other devices are untouched. The relayout can happen while the dialog is being shown. UpdatePadZones(true) should cope with that, but I should confirm it reads the dialog's current rectangle rather than a cached one. Minimize still goes through RemovePadButtons, and I'm not changing that path.

While here, I'm also removing the PictureControl subclass, its member, and its Attach in OnInitDialog. That helper answered WM_PAINT on IDC_FP_PICTURE by blitting memoryDC_ and swallowed WM_ERASEBKGND. Before dropping it, I need to check that the preview still appears and repaints after being covered, since RenderPreview and whatever else draws memoryDC_ would then carry that alone. Every other IFingerprintOwner implementation, including any test fakes, must gain the new override or it won't compile.

A test should pin down the calls. With a fake owner, a caption drag and a new-image event that triggers relayout should each cause one RegisterYzZones with three zones and one FingerprintDialogMoved call. On the CDlgSign side, FingerprintDialogMoved should update pad zones only when the UG1040 is the active device.